Java callers cannot see a certificate's validity period. The native conversion layer turns many C++ types into Java objects, but not `ValidityPeriod`. Java code needs a not-before/not-after object it can display and check. A test probe should exercise the conversion from Java.

Each C++ type that is returned to Java as an object has a field enum in `namespace field` and a `*_to_jobject` function. That function looks up the entity cache with `registered`, builds the object with `newEntity`, and fills the fields using setters such as `setString`. `ValidityPeriod` has no such path yet, so nothing can return it across JNI. I'll follow the same pattern. I'll add a `ValidityPeriodField` enum with `VP_NOT_BEFORE` and `VP_NOT_AFTER`, plus a `period_to_jobject` that writes both bounds as strings taken from `Asn1Time::time()`. Passing the time as a string keeps the Java side free to parse it, and no date conversion is needed in native code.

This relies on `Entity::VALIDITY_PERIOD` existing in the entity list. Its `SPECS` entry must name the Java class and declare the two String fields in the same order as the enum, which I still need to check. The matching Java class also needs adding. For testing, a `ConversionProbe.period` native builds `Asn1Time` values from two Java strings and converts them. The test should pin down that each bound arrives in the correct field and is not swapped, and that the text survives the round trip unchanged.